The key-binding file is looked for only in the game's working directory. It is held open for the whole session, so editors can't save it. The player also isn't told when no file was found or no gear can be reached. The plug-in should find the file next to the .asi, leave it closed, and write a log of what it read. A key should reload the bindings in game, and the player should get a notice when gears can't be changed. The shared test fixture has to keep up with this.

The plug-in test fixture resets the world, the bindings, the gearbox state and the two toggle edge flags before each test. The production side is changing in several ways. Bindings now come from the plug-in's own folder through a path found at load (`bindingsPath`), not a file held open. A once-only notice flag (`bindingsNoticeGiven`) and a reload key edge flag (`reloadKeyWasDown`) are new, and a log file gets written into the module folder. Left alone, the fixture would leak those globals between tests. It would also let the log land wherever the process runs.

In SetUp I clear `bindingsPath` and reset both new flags. I make a fresh directory with mkdtemp under the system temp path, which needs `<cstdlib>` and `<filesystem>`. I point `nativeModuleFolder()` from host/files.h at it, so each test's plug-in sits alone with no MTconfig.ini, which is the baseline the comment describes. TearDown clears the override and removes the folder recursively. A unique temp folder beats a fixed one because tests stay independent and can run in parallel. Tests that need a file can drop one into `pluginFolder`, which stays exposed for that. GearboxTest then sets `bindingsNoticeGiven` itself so its key tests aren't interrupted by a notice. Tests should pin down that a missing file leaves no key bound and logs where it looked, and that the notice fires only once.